The main window's menus are built by a long run of near-identical calls, followed by a second long block that wires each item to its handler. Each item's caption id, shortcut, visibility and handler are spread over three places, so adding or reordering an item means editing several spots that can drift apart. I want each menu item described once, in one place, in menu order, with everything about it together. The result must behave exactly as today: same object names, captions, shortcuts, hidden items, disabled search item and triggered actions.

Today createMenus adds four menus to the menu bar and fills them using two small helpers in the anonymous namespace, menuItem and separator, which set the object name and an optional shortcut. Hidden entries are turned off afterwards: mnuOptions, mPassword and the mnuFileBar6 separator in a loop, and mnuHelpSearch, mnuHide and mnuExit one at a time. Then a long list of connect calls links each action's triggered signal, except mnuHelpSearch's, to a slot. The Options and Password entries use inline lambdas, and the four window arrangement entries each get a lambda calling arrange with a constant.

I plan to describe every item as one row in a static table of a nested struct. Each row holds pointers to members: the frmMain menu it goes into, the frmMain action field to store it in (null for a separator), the object name, the string-table id used as its caption, an optional slot, a Ctrl letter and a hidden flag. The loop adds the item or separator, names it, sets Ctrl plus the letter when one is given, hides it when flagged, stores it and connects it. Pointers to members are better than keeping the helpers and folding the connects into them, because one row then holds the whole truth about an item. For the table to hold them, the Options and Password lambdas have to become real member slots, mnuOptions_Click and mPassword_Click. mnuHide connects to QWidget::hide, and a pointer to a base member should convert to a pointer to a frmMain member, so that row still works.

Edge cases. The shortcut uses Qt::Key(item.ctrl), which only matches because Qt's letter keys share their values with uppercase ASCII, so the letters must stay 'N', 'O', 'S'. mnuFileBar6 is a hidden separator, so its row has no id and no action but still needs the flag. mnuHelpSearch is hidden and also disabled. The table has no field for disabled, so I keep a single setEnabled(false) after the loop. Menus are now all created before any item, but each item still goes into its named menu in table order, so the bar order and each menu's contents stay as they are. mnuPopUp's menu action stays hidden, and every menu's action still gets the menu's object name.

The window arrangements pass a mode that the table cannot carry, so they stay out of the table. I connect them in a loop over an array of the four actions indexed from Cascade to ArrangeIcons. That depends on the Arrange enumerators being 0 to 3, in that order, with nothing between them. I need to check the enum, and whether arrange accepts an int or needs a cast back to Arrange.

The header needs changes too: a declaration of the nested struct and the static const table, the two new slots, and access for the table's pointers to the private fields and slots. Since the table is a static member, that access should follow. The anonymous-namespace helpers go away; a short alias for frmMain keeps the rows readable.

A test should build the window and check, for each object name, that the action exists, that its caption id before translation and its shortcut (Ctrl+N, Ctrl+O, Ctrl+S only) are right, that its visibility is right, and that mnuHelpSearch is disabled. It should also check that separators appear in the same positions, and that triggering the Window items calls arrange with the matching mode.